The header for the P3-to-BMP converter has only one-line plain comments. They say nothing about where reports go, how an existing BMP is handled, what a null file name does, or what sizes the buffers must hold. Callers have to read the implementation to learn the contract. The header should document each declaration fully, in a form the documentation generator picks up.

Right now the header declares travorn, imat_vert_flip, int_2_u_char and timestamp, each with a single `//` comment. A documentation tool ignores those. They also leave out the contract. travorn's comment gives only 0 for success and 1 for failure. It says nothing about the reports printed to std::cout, the streaming of rows, or how an existing BMP is replaced: the new file is written beside it and renamed once it is whole. It also does not say that a null name is refused with the message "Null pointer to the input file name." I'll switch to Doxygen `///` comments with a file block, @brief, @param, @return and @pre, so the contract is both rendered and explicit. Before I commit to the rename and null-name wording, I still need to check it against the implementation.

For the two helpers, the useful part is the precondition. `plane`, `source` and `target` must hold `xsize * ysize` elements when both sizes are at least 1. That wording probably implies that zero or negative sizes touch nothing, which is worth confirming in the source. timestamp should also say that it flushes. No signatures change, so callers are unaffected. The only check needed is that the docs build cleanly.